When a run in a parameter sweep has been checked and marked done, deleting its report.txt afterwards should not undo that. The summary should still produce the same summary.csv, and preparing the sweep again should still skip the run as finished. A lost transcript must not force an expensive re-run or break the summary. This behaviour needs to be pinned down by a test.

In the sweep flow, sweep-prepare creates the run directories from table.csv. run-check looks at a run's report.txt and fort.66 and marks the run done. sweep-summary builds summary.csv, and preparing again prints "a: finished earlier, skipped" for a run that is marked. The intended contract is that the report matters only at the moment the mark is made. After that, the summary reads fort.66 alone and prepare trusts the mark. Nothing pins this down yet. If someone later makes the summary or prepare re-validate the report, a run whose transcript was removed would either fail the summary or be run again, and that is costly. I still need to confirm that the summary does not open report.txt on any path.

The test should build a one-row sweep, write a report and a two-line fort.66, and mark the run with run-check sweep/a 0. It then summarises once and keeps summary.csv. Next it removes report.txt, summarises again, and checks that the exit status is 0 and the file is byte-identical. Last, it prepares again and checks that the skip message is printed. Comparing the whole file, rather than single fields, catches any column that quietly depends on the report.